On Windows, when an error's system text contains an insert placeholder, such as ERROR_BAD_EXE_FORMAT's "%1", the error report tries to fill it from arguments that were never supplied. The report should show such text exactly as written, while texts without inserts stay the system's own wording.

Today error_text in the Windows platform calls FormatMessageA with only FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM and passes a null argument list. For a message like "Bad EXE format for %1." that means FormatMessage goes looking for an insert value that doesn't exist, so the result is undefined or fails outright. Adding FORMAT_MESSAGE_IGNORE_INSERTS is the documented fix: the placeholder is left in the text. I could pass a dummy argument array instead, but the code never has real insert values, so showing "%1" as written is more honest than filling in a made-up string.

The test should pin both sides. For code 193 the text must still contain "%1". For code 2, which has no insert, the output must equal what a plain FormatMessageA call (without the ignore flag) returns, so the flag doesn't alter ordinary texts. That buffer gets freed with LocalFree, and the test stays inside the Windows-only block next to the existing error_text tests.